When a report command waits because another report call is using the same installation, the progress line just says "waiting for the report tool". The user can't tell it is blocked on someone else. It should say the installation is in use and by whom. It should also do so when stderr is redirected.

Today RunCommand creates an ElapsedTime with only a label. That object redraws "<what>: N s" every second, and only when stderr is a terminal. So a call that is queued behind another process on the same installation looks exactly like a slow report tool. In a script with redirected stderr it shows nothing at all. The wait comes from the installation, not from the tool. So the elapsed display needs to know the installation folder, which FindInstallLocation from driver/install_location.h already provides, and it can then ask who holds it.

I pass the location into ElapsedTime rather than printing a separate message in RunCommand. Then the existing once-a-second loop can switch its wording while the wait lasts, and the thread runs even without a terminal so it can print one plain line. This is my plan for how ElapsedTime uses the location.

Some edge cases need care. A lock with no holder record, or one held by our own process ID, must not count as a wait. The first second is skipped, since most calls take the lock at once. The terminal line is padded so a longer earlier line is fully overwritten. An empty location keeps the old behaviour.

Tests should cover three things. A foreign holder changes the terminal text. Non-terminal output gets exactly one line. Our own process as holder is never reported.